Every analysis (cross-tab, compare, ANOVA, non-parametric, frequency) repeats the same run sequence by hand: drop old result tables before opening the source, since the database cannot drop a table while a query on the same connection is being read; post progress messages; open the source; create output tables; read the records inside a transaction; close the record sets. The copies have drifted, for example in which record sets get closed when a step fails. The cross-tab should follow one shared sequence, so the ordering rule and the cleanup are the same for every analysis.

Today Quarn_Xtab writes out the sequence itself. It posts "Retrieving and sorting data", deletes OutTableName and, when chiFlag_ is set, ChiTableName. It then runs CreateColumns and opens the source, through InitXtabDataTable for query kinds or Quarn_InitDataTable otherwise, and stores DataRecordset() in data_. Next it posts "Creating output table", calls CreateOutput_b and, when needed, CreateChi_b. If those succeed it posts "Analyzing records" and calls ReadRecords between BeginTrans and CommitTrans. At the end it closes chiOut_, out_ and data_. If CreateColumns or the source open fails, it returns at once and closes nothing. Compare, ANOVA, non-parametric and frequency each hold their own copy with small differences.

I'll move the cross-tab onto the shared phase runner that the other analyses are moving to. The caller passes the result table names and three steps: open the source, create the output, read the records. The steps keep only what is specific to the cross-tab. The open step runs CreateColumns and then the data init. It assigns data_ from DataRecordset() even when the data init returns an error, but not when CreateColumns fails, since the step returns before that assignment. I pass an empty name for the chi table when chiFlag_ is off, the same way ANOVA passes a possibly empty DetailTblName. That means the runner has to skip empty names rather than try to drop them, and I still need to confirm it does.

The runner probably takes over closing the output and data record sets, so I'll drop the out_ and data_ closes here. I need to check that out_ is the same record set as the connection's OutputRecordset and will really be closed. chiOut_ belongs only to the cross-tab, so it stays closed here. A test should check three things: an existing output or chi table of the same name is replaced without a lock error, no chi table is dropped when chiFlag_ is off, and a failing source open still leaves no record set open.